When a picture was read only partly from a damaged file, saving it from the web-save dialog back over that same file replaces it with the truncated picture. Nothing asks first. The user should be warned before the partial file is overwritten. The dialog's requester should also open in the same folder that Save As uses.

Today WebSaveDialog::saveTrialFile starts the requester at base->saveFolder as it is, even if that folder no longer exists. It builds the path by hand from folder and name. Before copying the trial file it calls mayReplaceFile(path), which only asks the usual "already exists, replace?" question. So a document whose readInPartFrom names a cut file can be written over that file with only a generic replace prompt. This path writes the file itself with Qz_CopyFile instead of going through Qz__SaveImageA, so the check added to Qz__SaveImageA does not cover it.

I want this dialog to behave like Save As. It should start at saveStartFolder(image_->name), which falls back to the picture's folder when the saved folder is gone. It should join the path with joinedPath. It should pass image_->readInPartFrom to mayReplaceFile, so a save over the same file gets the read-in-part question, while other existing files still get the usual replace question. A Cancel answer loops back to the requester with the name kept. The name may be null, so I pass "" then. Whether this path should also clear readInPartFrom after a successful write over that file still needs a look. A test should check that saving over the partly read file asks with the read-in-part question, and that Cancel leaves the file unchanged.